The historical and serial simulation generators each carry their own identical copy of two things. One is the code that deals replications to parts after the core's build. The other is the phase-1 sequence that opens the lag history, generates, and closes the market data. These copies can drift apart. One shared behaviour should cover both generators and any later ones that read market data.

Today rsahsm0 and rsassm0 finish in the same way. Each sets work->generator to its own context and copies var_types and replications into the gen. Each sets part_first to part - 1, part_step to parts, and part_count to (replications - part + parts) / parts when replications exceeds part - 1, else 0. Then each calls rsasim_take_counters. rsahsm1 and rsassm1 also match. Each opens the lag history with rsklagh and returns 1 if that fails. Each runs rsasim1 with its own state generator, closes the history with rsklagc, closes the reader with rskmdsc, clears reader_open, and returns the core's code. Only the generator pointer and the context differ.

I'll pull both sequences into the shared simulation helpers, next to rsasim_take_counters, and declare them in this header. Each helper is documented there with its return codes. The dealing helper takes the generator as a void pointer, because the two contexts have different types. The generation helper takes the RSKSTATEGEN and the gen whose reader it closes. Behaviour must stay exactly the same. The history and reader still close even when rsasim1 fails, and a failed rsklagh still returns 1 before anything is closed. A test should pin part_count for a few cases. With replications 10 and 3 parts, parts 1 to 3 should get 4, 3 and 3. When replications does not exceed part - 1, part_count should be 0.